Constants across the soundtrack code use a Hungarian-style "k" prefix, such as kSampleRate, kPi, kUsage and kChunkFrames, and this clashes with the rest of the naming, which is plain camelCase. Rename them project-wide, including in tests, so the code reads consistently. Behaviour stays exactly the same.

This test file declares its own local constants, kRate for the 44100 Hz sample rate and kMp3Frame for the 1152-sample frame tolerance. The short-file decode test uses them to check the decoded rate and to bound the frame count near the requested length. The shared constants elsewhere (kSampleRate, kPi, kMixPeak, kMaxSeconds) are being renamed to sampleRate, pi, mixPeak and maxSeconds. So I give these locals the same style: rate and mp3Frame. The values and the assertions stay the same.

One thing to check is that the local `rate` doesn't get confused with `d.rate`. It doesn't: `d.rate` is a member access and `rate` is the anonymous-namespace constant, so `EXPECT_EQ(d.rate, rate)` still compares the decoded rate against 44100. There is no new test to write. The existing tests passing unchanged is the check. I still need to grep for any leftover k-prefixed uses, probably in headers, or the build breaks.